The back ends now take the operand they are working on as a parameter, but the shared helpers that fill an operand still write only the global current operand. These helpers set an operand's text, make it a named register, or make it an integer or float constant. So when a back end works on an operand other than the current one, such as a pending left operand, it overwrites the wrong slot. The helpers should be able to fill whatever operand the caller hands them. Callers that use the current operand should keep working unchanged.

Today set_operand_text, set_operand_register_text, set_operand_integer_constant and set_operand_float_constant all reach straight for current_operand. They copy the text with its length check against the text buffer, set kind and size 8, fill constant and constant_float, and adjust flags. Meanwhile the x64 and C back end functions already receive a CurrentOperand& and mostly write through it. The mismatch shows in x64_add_pending_constant, for example. It builds the constant through set_constant_operand, which goes to the global, then marks operand.flags with OP_FLOAT after setting "st0" on the global. If operand is not current_operand, the text lands in one slot and the flag in another. set_address_text even carries a comment that a pending left operand may hold the current one, yet it calls the global setter.

The cause is simply that these helpers take no operand parameter. The fix I want is to move each body into an overload taking CurrentOperand& and have the old signature forward with current_operand. That keeps every existing caller in the front end compiling and behaving identically. It also gives the back ends a way to name their target. I prefer this to redirecting current_operand temporarily or copying the result afterwards. Copying would clobber fields the caller set earlier, and swapping a global is fragile. The anonymous-namespace set_integer_constant_value gets the same parameter, because both the integer constant setter and set_operand_integer_constant_text use it. The text variant stays global-only for now since no back end needs it.

The long-text path must behave the same. When length is at least sizeof operand.text, refuse_long_operand_text reports the error and the text becomes empty. Since sizeof operand.text is a member size, it is the same as before. The float setter keeps rounding through round_double_to_int64, clearing OP_QUAD and OP_COMPUTED, setting OP_FLOAT plus OP_DOUBLE when asked, and formatting with "%.100g". The integer setter still clears the float flags and sets OP_QUAD when the value does not fit in 32 bits. None of these touch register_index except the register setter, which sets it to -1. I also need to make sure the forwarding one-argument set_operand_text still goes through strlen.

Then every back-end call site that has an operand in hand should pass it. That covers set_constant_operand in the x64 arithmetic code, which now takes the operand and uses it in each FADD, FMUL, FDIVR and comparison case, plus the commutative path and x64_add_pending_constant. It also covers x64_finish_call's "st0" result, set_address_text, c_load_interface_method, and the inline set_operand_register fallback for names longer than a word. The header needs declarations for the new overloads. While in those files I'll reflow a couple of one-line wrappers that were awkwardly wrapped; that's cosmetic. I should probably also grep for any other back-end calls to the global setters that sit inside functions holding an operand reference.

One edge is aliasing. When operand is current_operand, the new path is byte-for-byte the old one, so nothing changes for the common case. Where it differs, the change is the point: the pending operand now gets its own text and constant.

A test should compile an expression where a constant is folded into a pending left operand in float mode, and check the emitted FADD or FMUL operand text and the st0 result flags. It should do the same for an integer comparison with a left constant, and an x87-returning call. It should also pin that an over-long operand text still produces the error naming OPERAND_TEXT_SIZE - 1 and leaves empty text in the passed operand.